In the page server test, the check that a request cut off mid-header is refused is weaker than the other refusal checks. It only looks for a zero status. It should be held to the same standard as the bad path and bad key message cases, with a label that names the case if it fails.

The test already routes every other bad request through ExpectRefused with a label. That covers the path traversal GET and each malformed key message posted to /key. The truncated request ("GET /state HTTP/1.1" with a partial Host header, sent through HttpExchange with 2 as its last argument) is the exception. It only asserts that .status equals 0 and streams "cut off" onto the failure. Whatever else ExpectRefused checks beyond the status is therefore never applied to this case. If that helper's definition of refusal changes, this line would silently drift from the others.

I'll pass the HttpExchange result straight to ExpectRefused with "cut off" as the label. This assumes ExpectRefused accepts the same response type that HttpExchange returns, which I still need to confirm. I also need to confirm that its idea of refused includes a connection that gets no usable reply for a truncated header. The test then pins down that a half-sent request is refused just like any other bad request.